The router that forwards device read completions to the montage page uses a long switch in which every case just calls one page handler with no arguments. Adding or checking a read type means editing that block. I want the order-to-handler pairing kept in one compact place, with unknown orders still ignored and no change in behaviour.

Today `route(int order)` switches over six `Rdx` read orders: `StatusRead`, `InputWindowRead`, `OutputWindowRead`, `LedTotalRead`, `UnitWindowRead` and `FastValuesRead`. Each case calls one `Page_Montage` method: `applyStatus`, `showInputWindow`, `showOutputWindow`, `showLedTotal`, `showUnitWindow` or `showFastValues`. The default case does nothing. All six handlers take no arguments and return void, so the switch is really a lookup table written out as control flow. I'd rather state it as data, with a function-local `static const QMap<int, void (Page_Montage::*)()>` that is built once. I could use `std::function` values instead, but they add indirection and allocation for no gain, since every target is a plain member of the same class. A member-function pointer type also makes the compiler check that each entry keeps that exact signature. For dispatch I use `(page.get()->*show)()`. The file needs `<QMap>`.

The edge case is an order that is not in the table. `value()` returns a default-constructed member pointer, which is null, so the `if` skips the call, just as the old default case did. Orders that are mapped still reach the same handler as before. A test should drive each read order and check that only its matching view updates, then feed an order that is not mapped and check that nothing happens.